The file-handling API takes bare integers for how a file is opened. `open(path, 1, 0)` and `create(path, 1)` read as noise at every call site. It is easy to swap the writable and exclusive arguments, or pass a sharing flag where access was meant, and nothing catches it. There is also a trailing `mode` argument that nobody seems to need.

I want callers to state read-only versus read-write and exclusive versus shared by name, so that mixing them up fails to compile. Behaviour must stay exactly the same: sharing rules, read-only refusals and locking.

Today `File::open` takes `(path, int writable, int exclusive, int mode = 0)` and `File::create` takes `(path, int exclusive, int mode = 0)`. Every caller passes 0 or 1. The tests are full of calls like `f.open("ro", 0, 1)` and `g.open("table", 1, 0)`. Telling whether that means "read-only, exclusive" or "writable, shared" requires remembering the parameter order. Both flags are plain ints, so transposing them compiles silently and only shows up at runtime, as a sharing failure (possibly in another process) or as refused writes. The same ints pass through the private `adopt` helper, and the higher layers that build on `File` probably just forward them.

I plan to introduce two scoped enums next to the class: `Access { ReadOnly, ReadWrite }` and `Sharing { Exclusive, Shared }`. `open` will take `(path, Access, Sharing)` and `create` will take `(path, Sharing)`. Because they are `enum class`, an int no longer converts, and an `Access` cannot go where a `Sharing` is expected. That is the whole point. A single bitmask of flags would also give names, but it would still let nonsense combinations through and keep the values interchangeable with ints. A bool pair gives no protection at all.

There is one trap in this. `Sharing` lists `Exclusive` first, so its underlying value is 0, while the old int convention used 1 for exclusive. That is harmless as long as nothing casts between the two. Inside `File` I will keep the existing `readonly_` and `exclusive_` members and set them from explicit comparisons (`sharing == Sharing::Exclusive`), never from a cast. In the tests and other callers, every 1 in the exclusive slot must become `Exclusive` and every 0 must become `Shared`, not the other way round.

The `mode` parameter goes away, and so does `mode_`. I need to check that nothing in the project passes a non-default mode or reads `mode_`. I expect none do, but it still needs a look. `adopt` can become `void`, because with typed arguments it probably has no invalid input left to reject. I should confirm that its current error paths really only concerned flag validation before dropping the return value. Everything layered on `File` (the multi-file store, the B-tree tests' `Store` helper) has to switch to the new signatures too. Some tests currently call `m.size()` on the store for its length; those calls need updating to whatever the store exposes after this.

The edge cases are about preserving meaning. A second `open` or `create` on an already-open `File` must still return -1 and leave the handle intact. `open` on a missing file must still fail. Opening with `ReadOnly` must still make `readonly()` true and refuse writes with the same report text. Cross-process rules must hold: an exclusive holder keeps everyone out, including truncating `create`. Shared openers coexist but block exclusive opens and truncation. Once the shared holder closes, an exclusive open succeeds.

For tests, I do not need new behaviour tests, because the existing `File` and `FileSharing` suites already pin these semantics. The job is a faithful mechanical translation of each call, with particular care for the exclusive/shared polarity. If a translation flips one, the child-process checks in `ExclusiveOpenKeepsOtherProcessesOut` and `SharedOpenersCoexistButBlockExclusive` should catch it. I will also keep the lock-length, 2 GiB boundary, write-fault and gathered-write tests running unchanged apart from their opening calls, so they confirm nothing else shifted.